The per-test folder helper currently isolates HOME, LUMO_DATA_DIR and VST_PATH, but it does nothing with VST3_PATH. A test that runs the wrapper against VST3 plug-ins therefore inherits whatever VST3_PATH the developer or CI machine has set. Such a test can pick up the user's real plug-ins and cannot point the wrapper at a chosen folder. Tests need to be able to name a VST3 plug-in folder the same way they name a VST folder, or leave it unset. The caller's original value must be restored when the test ends.

Right now TestFolders makes a unique temporary root with mkdtemp and creates home/.config and the data root. It saves the current values of HOME, LUMO_DATA_DIR, VST_PATH, XDG_DATA_HOME and XDG_CONFIG_HOME into mSaved. It then points HOME, LUMO_DATA_DIR and XDG_CONFIG_HOME into the temp tree, unsets XDG_DATA_HOME, sets VST_PATH from the constructor argument, and unsets VST_PATH when that argument is empty. VST3_PATH is never touched. Whatever the environment holds leaks into every test, and a VST3 test has no way to say where the wrapper should look.

I'll add a second constructor parameter, vst3Path, that also defaults to "". Existing callers that pass only a VST path, or nothing, keep working unchanged. VST3_PATH goes into the list of saved names, so the destructor, which restores from mSaved, should bring it back or unset it like the others. I still need to check that the destructor really does iterate mSaved generically and has no hard-coded list.

I could copy the VST_PATH if/else for VST3_PATH, but two identical branches invite drift. Instead I'll loop over name/value pairs and apply the same rule to each: unset when the value is empty, setenv otherwise. The pair holds a const std::string& to the parameters. That is fine because the initializer list lives only for the range-for and the parameters outlive it. It needs <utility> for std::pair. The header comment should also mention VST3_PATH.

The edge cases are the empty string versus unset: an empty argument must actively unset a variable that was set outside. Restoration must also cover both the set and the unset original states. A test should set VST3_PATH to some value, build TestFolders with only a vstPath, and check that VST3_PATH is unset inside the scope and restored afterwards. It should also pass a vst3Path and check that getenv returns exactly that value. Then it should do the same with VST3_PATH initially unset and confirm it is unset again after destruction.